On the exam paper window, a fraction problem's answer box gets the problem's raw text as its accessible name, slashes and all. A screen reader reads "3/4÷3" as it is typed, not as a child hears it ("四分之三除以3等于"). The correction shown next to a wrong answer has the same fault when the right answer is a fraction. Fraction papers now draw their problems stacked, so the spoken text should follow how a fraction is said aloud. Whole-number problems and answers should be read exactly as they are today.

Right now TForm4::fillSlot names each answer box "第%1题 %2" and puts problemText in as it stands. markSlot passes the hint to ExamControls::ShowCorrection, and that hint is drawn and spoken as written. For a fraction paper this means a screen reader says the slash form. The notebook list already gives a spoken form for fraction problems through its accessible text role, and SpokenProblem and SpokenAnswer in ProblemTexts probably already turn a Problem or an AnswerValue into words. So I want to reuse them here and not build a second speaker.

In fillSlot I only try to parse when the text contains '/'. ProblemOfText gives an optional Problem, and I speak it with SpokenProblem. If the text has no slash, or it fails to parse, I keep problemText. That way whole-number papers come out byte-for-byte as before, and I avoid round-tripping every label through the parser, which could change spacing or symbols. For the correction I add a small helper, SpokenFraction. It returns empty unless the hint contains a slash and reads as an AnswerKind::Fraction through ReadAnswerOfKind. Empty means "say it as written". I pass that to ShowCorrection as an extra argument, so ShowCorrection needs a third parameter that it probably sets as the correction's accessible text. I need to check its other callers. A mixed number like "1 1/6" should still parse as a fraction, but I need to confirm that ReadAnswerOfKind takes that form under the Fraction kind.

Tests should pin down three things. Box names on presets 18, 29 and 35 should contain "分之" only for the fraction papers. A fraction paper's box name should equal "第5题 " plus SpokenProblem of the problem's form. A whole-number paper should keep its labels and its old geometry. A graded fraction paper should also be checked so a wrong answer's correction is spoken.